Source formatting is inconsistent across files: lines wrap at a narrow width, includes mix C and C++ headers in one alphabetical run, and short statements are laid out differently in different places. I want one agreed style applied to the whole tree, so that reviews show real changes rather than layout noise.

Today the code wraps long declarations and conditions at a fairly narrow width. Signatures like motorAra, ilkBosAd, benzersiz and sikistirmaKomutu, and the stat/access check in calistirilabilirMi, are split over several lines. Includes are sorted as one alphabetical block, so <cerrno> and <cstdlib> sit before <fcntl.h> and <sys/stat.h>. Short case bodies are on their own lines, while an if/else chain in the inotify loop is squeezed onto single lines. I will settle on one formatter configuration and run it over every file rather than hand-fix the odd spot, because hand edits drift again.

The configuration should use a wider line limit. It should put .h system headers ahead of the C++ standard headers. It should keep short case labels on one line, split if/else bodies onto their own lines, and align trailing comments. Nothing may change in behaviour. Header and source declarations have to reflow identically. Include reordering should be harmless for these system headers, but I will still check that everything builds. The check is a clean build with the existing tests unchanged, and a second formatter pass that changes nothing.